The drop-zone test helper positions the view by moving Ogre scene nodes directly. Once a zone is loaded, the level's own camera owns that view, so any camera update puts it back wherever the level's camera thinks it is. That rules out tests which update the camera every frame, such as a second picture taken from beside a copse, or checks of the camera's picking. The last view is also kept in a static shared by every test. I want the view set through the level's camera so it survives updates, kept per fixture, and the camera cleaned up when the fixture ends.

CZoneWorld positions the camera with a static LookFrom. It records the eye and target in a function-local static pair returned by View(), then finds the window camera's scene node, creating "DefaultCameraNode" if a teardown has dropped it. It sets that node's position, converting from world to local space when the node has a parent, because the level's camera hangs the Ogre camera under nodes of its own. Load calls LoadZone and re-applies View(). It then casts the loader to COgreZoneLoader and updates the terrain pager and each surface object set's pager by hand, so the zone pages around the new eye.

The flaw is that the level's sds::ICamera keeps its own position and orientation. Moving the Ogre node underneath it works only until something calls UpdateCamera, which writes the level camera's pose back over the node. The picture test is going to call Mgr().UpdateCamera each frame, and a copse shot needs a second viewpoint that holds through several frames. Both need the pose to live in the level's camera itself. The static View() is a second problem: it carries the last view from one fixture, or one test, into the next, so test order can change where the camera sits.

My plan is to make LookFrom a member function. It stores m_Eye and m_At, which start at HomeFieldCamera() and HomeFieldTarget(). If Mgr().GetCamera() returns a camera, LookFrom sets the near clip to a metre, calls SetPos and LookAt with sds::CVector values, runs UpdateCamera once and returns. When there is no level camera it falls back to moving the window camera's node as before. The world-to-local conversion goes away on that path, because the only case that needed it, a node under the level camera's nodes, is now handled through ICamera. Callers that used the static form, namely the loader tests' SetUp and the reload tests, have to call it on m_World. The picture helper no longer needs its own LookFrom before loading, because Load applies the fixture's stored view.

For paging, Load only needs loader->Update(sds::CTiming()) after LookFrom. That goes through the ILevelResourceLoader interface and not through the concrete Ogre loader's scene, so the DotScene and SurfaceObjectSet includes can be dropped and ICamera included. I am assuming Update pages the terrain and the surface objects the way the manual calls did. The copse picture will show whether the near trees still come up in static pages.

On teardown, the destructor calls Ogre().DestroyCamera() before putting the window camera's near clip back to 0.1, so the next fixture probably starts without a leftover level camera. One edge case is the order of these two calls. Camera() must still point at the window's camera once the level camera is gone, and that needs a check. In the constructor I load the shipped Camera settings from "../conf/conf.xml", relative like the HomeField path, and attach the clone with AddChild. I still need to confirm whether Clone with a parent already attaches the node, because that would give a duplicate Camera child.

The tests should pin down three things. The copse picture has to come out the same on a rerun and has to land in the kept artifacts. Stepping the camera each frame must leave the view where LookFrom put it. The camera's picking and the terrain's distance-below queries must meet the ground, not page boxes, at points clear of the buildings, pond, smoke and runway lights.